The BlueZ-backed radio cannot take part in any pairing that asks for something to be typed, and it cannot let in connections. When the daemon asks for a PIN or passkey, the request never reaches the core or the user, so such a pairing just fails. Pairings that a remote device starts are invisible to the program, and so are incoming connections to the program's own services. The daemon's pairings should also show up where the program keeps its link keys. Users need to be able to type the code, see remote pairings end, and accept or refuse connections.

Today `AnswerPin`, `AcceptChannel` and `CloseChannel` in `BluezRadio` do nothing, because no question ever reaches the radio. `Pair` maps the daemon's outcome straight onto a status: paired is success, rejected is authentication failure, anything else is page time-out. `DeviceRemoved` ignores its address. The header comment says what is missing: a pairing that needs a PIN fails, and every channel ends as refused. An agent now sits on the bus and hands its questions to the radio through an `AgentQuestions` interface. The radio has to turn those questions into the core's vocabulary and send the answers back to the daemon.

I keep each open question as a stored callback, keyed by device address for typed answers and by a fresh channel id for connection authorization. A question to type something becomes `PinRequested` on the core. I call it through `Soon`, so the core hears it only after the agent's call has returned, and only if the question is still open by then. When a second question arrives for the same device, I refuse the first one before storing the new one, so the daemon never waits on a callback that has been dropped. A connection request for a UUID that `own_services_` does not know is refused at once. So is any request when no channel listener is attached, because nobody here could answer it. A known UUID becomes `IncomingChannel` with a new `ChannelId`.

How an answer is handled depends on who started the pairing. If the core is pairing (`pairing_with_` holds the address) and the user refuses, I record that in `refused_`. The later rejection then reports `kHciPinMissing` instead of authentication failure, because the user declined rather than the link failing. The `Pair` callback also drops any leftover typing question, since the daemon's question ended with its pairing. If a remote device started the pairing and the user gives a PIN, nothing else tells the core how it ends. So I start a timer on the virtual clock, restarting it if one is already running. When `DevicePaired` arrives I cancel the timer and report success. If the timer fires first, I report authentication failure. A refusal there ends the remote pairing with `kHciPinMissing`. The adapter client needs a `DevicePaired` callback, driven by the device's `Paired` property.

Channels through the daemon's profiles are still not built. Accepting therefore gives the daemon a yes and then ends the channel as closed, and closing gives it a no. When the daemon cancels its questions, the typing questions and authorizations are dropped. Remote pairings still open report `kHciPinMissing`, and pending channels end as closed.

`Reset` has to refuse every open question. I move the maps out before calling the callbacks, so that a callback which reaches back into the radio finds them already empty. I also cancel the remote-pairing timers and clear `refused_`. For mirroring, `MirrorPairingsInto` creates a `PairingMirror` over the link key store. `DevicePaired` and `DeviceRemoved` feed that mirror when it exists. The small helpers `NameOf` and `EndRemotePairing` replace name lookups that would otherwise be repeated.

Tests should check the following. A typing question yields `PinRequested` only after the call returns. Refusing during the core's own pairing yields `kHciPinMissing`. A remote pairing with a PIN ends in success on `DevicePaired` and in authentication failure when the timer runs out. A repeated question refuses the earlier one. An unknown UUID is refused. Accepting gives a yes followed by a closed channel, and closing gives a no. After `Reset`, every open callback has been answered with a refusal and no timer fires later.